The record window's test for a save that fails partway through only breaks the save at one fixed statement, the sixth. It then spot-checks three tables. A failure at any other statement of the save could leave a table half-written, skip the error report, close the window or lose what the user typed, and nothing would catch it. I want the test to break every statement of the save in turn. After each break it should check that one error is reported, that the tables are exactly as before and that the window still holds the edit. Once all that holds, an ordinary save must succeed.

The test loads a pregnant record and types 29 into the third edit. It then calls failStatementAfter(6) on the fixture connection, clicks Image2 and turns the failure off again. After that it checks for one error message, a null y in lstzpj, a zero ckl sum in lsyysfx, age still 28 in personinf, and the edit still reading 29. That covers one statement out of the whole save, and only the columns someone chose to check. A rollback gap at statement 3 or 10 would go unnoticed, and so would a stray row in sdrn.

I don't want to loop failStatementAfter by hand in this one test. I'll write a sweep helper, FailureSweep, in the test support code. It takes a connection, breaks statement 1, 2, 3 and so on, and runs the action each time. The action reports back with a RunOutcome: Failed if the last message is an error, Completed otherwise. The sweep stops at the first Completed run. A snapshot callback takes the contents of personinf, lstzpj, lsyysfx and sdrn through a new databaseContents helper. The sweep compares a snapshot taken before each broken run with one taken after, so a partial write anywhere in those tables fails the test. This replaces the hand-picked columns. An afterRun hook checks things that are not in the database: exactly one message, no kSaved text among them, the form still visible and the edit still 29. The hook then clears the recorder so every run starts clean. The sweep, databaseContents, RunOutcome and a texts()/clear() pair on MessagesRecorder all need to exist or be added in the support headers.

There are edge cases to guard. If a broken statement makes the save stop quietly and report nothing, the run counts as Completed and the sweep ends early. The check brokenRuns() > 12 catches that, since the save issues more statements than that. run() also has to return false if a snapshot differs or the count never reaches a clean run.

Once the sweep finishes, the final save has gone through. The recorder should then hold only kSaved, and personinf.age should read 29. That shows the window kept a usable state after every failed try.